The schedule calculation window accepts schedules of any size. A huge file, a large paste or repeated row additions can make it use very large amounts of memory. The window should refuse schedules and files beyond a reasonable size and tell the user to compute them with rokal-cli instead.

Right now ReadFile hands any path to ReadScheduleFile and loads whatever comes back. PasteClick and AddRowClick grow the model without any bound. By my estimate, 100,000 rows take about 150 MB, so I want one cap of kMaxRows = 100000 in the header and one file-size cap of 16 MB.

I check the file size before parsing so an oversized file is never read at all. I still check the row count after parsing, because a file under 16 MB could hold too many rows. For edits, a single RoomFor(addedRows) helper compares addedRows against kMaxRows minus model_->RowCount() and shows the error message itself. The subtraction should not go negative, since loading and editing both keep the row count within kMaxRows. Doing the check in one helper keeps the paste and add-row paths consistent.

For paste, only the cells beyond the existing rows from the paste point down count as additions, so that difference clamps at zero. If the check fails, nothing is changed.

Tests should cover these cases:
- An oversized file is rejected before it is read.
- A file with one row over the limit is rejected.
- A paste that would overflow is refused whole.
- Adding a row at exactly the limit fails, and adding one just below it succeeds.

Any other path that adds rows probably needs the same guard.